The data file's columns always get their built-in default names, and users cannot give them names, variable labels or level labels. Users want to set these in the main window and have them kept in parameters files. That way the exported SPSS/Stata files carry meaningful names and labels instead of generic ones.

MainWindowModel holds the title, seed and percentage texts, and it hands them to the run command through Texts(). It has no place for column names, so nothing the user types about columns reaches GenerationSetup or the package writer. That writer still takes its column names by splitting DataFileHeader(setup) on commas. I'm adding a ColumnNames member with an accessor and a SetColumnNames setter that runs under ChangeScope like the other setters. Texts() will copy the names into ControlTexts. ApplyParametersFile will assign the file's names, which are empty when the file has no names section.

The setter doesn't validate. The caller checks, and the run command checks again in ReadColumnNames, in line with how the other texts are refused at run time. Edge cases: a file that is refused with NamesRefused must apply nothing at all. Two columns whose names match after case folding must be refused. Tests should pin down the round trip through a parameters file, the NamesRefused early return, and that a file without a names section clears earlier names.